When the host starts, the server runs with no notification handling. Quota and printing events that should produce log lines, run configured programs or send e-mail do nothing. The accounting data module also cannot report its own messages to the server log. The module now also needs the directory and the spooler so that it can register local printers.

The host should wire up notifications using the settings, the database, a process launcher, a mail sender and the clock. Notifications should know whether the server is running as a service. Database and notification messages should appear in the server's log.

Today RunHost builds TdLocal from the clock alone, opens the database and hands it to TfrmMainServer through HostParts. Nothing constructs a notification engine. TdLocal now takes the clock, the directory and the spooler. It needs the spooler and directory for printer registration at start-up and for event texts. So I pass the directory and spooler objects RunHost already has. The test fixture needs the same three-argument construction.

I add a PosixProcessLauncher and a CurlMailSender as stack objects living as long as the loop. I construct engine::Notifications over settings, dLocal, launcher, mailSender and clock. Its log callback forwards to server.AppendLog. I considered giving the engine a pointer to the server directly, but a callback keeps it independent of the host. dLocal gets the same treatment through SetLogSink. Both sinks capture the server by reference, so they must be installed after the server exists. Their lifetime must not outlast the server. Declaration order in this function should probably handle that, since the server destructs before dLocal, though I should check that dLocal never logs during its own teardown. serviceMode is already computed from the service manager, so I pass it to SetServiceMode. A test should check that a dLocal log line reaches the server log, and that notifications learn the service mode.